The benchmark registration loops count `kPasses` with the hand-written `sizeof kPasses / sizeof kPasses[0]` idiom, repeated twice. It is verbose, easy to get wrong, and would quietly give a wrong count if `kPasses` ever stopped being a plain array. The count should be expressed in a clearer, type-checked form.

Right now the lambda that initializes `kPassesRegistered` has two loops that walk `kPasses` by index. The first registers `Pass/<name>` with `Sizes` applied. The second registers `Pass/<name>/paired` with a single iteration. Both get their bound from the sizeof-divide idiom. That works while `kPasses` is a built-in array. But if it ever decays to a pointer or becomes a container, the same expression compiles and yields a wrong count.

I want `std::size(kPasses)`. It says what is meant, and it refuses to compile on a pointer, so the loops can't silently run over the wrong number of entries. A range-based for loop would look cleaner, but each loop needs the index `i`, which is passed to `Pass` and `PassPaired` as the benchmark argument. So I keep the indexed loops.

`std::size` lives in `<iterator>`, so that include goes in with the others. Behaviour should not change: the same benchmarks are registered under the same names. Checking that the list of registered benchmark names is identical before and after is enough to confirm it.